The C++ sources under platform, and the tests, are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run far past a comfortable width. Short functions and `case` labels are sometimes packed onto a single line and sometimes not. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace churn. I want one consistent style applied mechanically across these files, so that future changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today the platform sources, this table-handling file among them, follow no single style. The file opens with its own header, then project headers, then Qt and sqlite headers mixed together in a later group, with `<algorithm>` off on its own. One-line bodies such as `quoted`, `addLookup`, `setFieldSize`, `from`, `indexOf` and the destructor sit on the same line as their signatures. `case` labels in `compareSql`'s rank lambda and in `convert` carry their `return` on the same line. Several `throw EngineError(...)` statements and SQL-building expressions run well past the width used elsewhere. The sibling files (the database code, the report engine, the integrity tests) show the same drift. So the fix is a formatting pass, not something local to one file.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I would rather run a formatter with one shared configuration over every file than hand-tidy this one. Hand-tidying would drift again at the next edit. A tool can be rerun and checked. Here the tool's choices become the rules. The own header stays first. Next comes `<sqlite3.h>` in its own group, then the other angle-bracket headers (Qt, standard library, mustache), then the quoted project headers. Function bodies always go on their own lines. `case` bodies go on the line after the label. Long calls and `?:` expressions are wrapped with continuation indentation, and trailing comments are aligned with two spaces before `//`.

The main edge case is include order. Moving system headers ahead of project headers could in principle expose a project header that silently relied on something included before it. Here it goes the other way: project headers now come after Qt and sqlite, so they get more context than before, not less. Each file's own header stays first, which keeps the self-containment check on it. I still need to build every touched translation unit to confirm nothing changes meaning. In the test file, `<sqlite3.h>` now comes before the Qt headers and the local test headers move to the end, and that needs the same check.

The second concern is that wrapping must not touch string contents. The Italian error texts, the `PRAGMA`, `INSERT`, `UPDATE` and `SELECT` templates, and the `:__rowid`, `:__l%1` and `:__master` bind names have to stay byte-identical. Only the whitespace between tokens may move. Broken-up `QString(...).arg(...).arg(...)` chains keep the same order of `arg` calls. I will check that in the test helper `insertAcrossTables`, where the chain is reshaped most. The `switch` statements keep their fall-through structure: the grouped `LongLong`/`Int`/`Double` labels in `compareSql` still share one `return 1`.

Beyond these files, the formatter configuration has to sit where the tool finds it, and probably every other source and test file should go through the same pass in the same step. Otherwise the next person to format a single file causes a large unrelated reflow. It may also be worth looking at whether the build or CI can run the formatter in check mode, so the style holds from now on.

For testing, the existing suite is the real check. With no behaviour change it should pass exactly as before, including the transaction, crash-recovery and repair tests whose helper was reflowed. A useful extra guard is running the formatter a second time and confirming it produces no further changes. That pins down both the configuration and the fact that the tree is fully formatted.